Three benchmark sources each carry their own copy of the same EVP digest and cipher timing loops, with their own deleters, key and IV. The copies have already drifted: some skip on a failed fetch and some do not, one disables padding and another does not, one checks init against 1 and another for zero. Numbers from different files should be measured the same way so they can be compared fairly. I want one shared set of these loops and handle types that every benchmark uses, with nothing else changing in what each benchmark reports.

In this file, Digest fetches SM3 with a property query, builds an EVP_MD_CTX and skips with "fetch failed" if either is missing. It then runs init, update and final on range(0) bytes of 0x5A each iteration and reports bytes processed. Cipher fetches a cipher by name, or takes the unfetched "zuc" registry record when no name is given. It initialises once with a fixed 16-byte key and IV and the given direction, turns padding off, and times one EVP_CipherUpdate of range(0) bytes of 0xA5 per iteration. Each of these sits on its own MdFree, CipherFree, MdCtxFree and CipherCtxFree deleters.

The SM3/ZUC benchmark file and the SM4 benchmark file hold near copies of both loops. The SM3/ZUC Digest does no null check on the context or the method. Its Cipher uses EVP_EncryptInit_ex only and never disables padding. The SM4 Evp loop matches this file's cipher loop, but its failure test has no context check and is a plain negation, not a compare against 1. These are the same measurement written three times, and the differences are accidents, not intent. So the fix is to pull the loops into one header, bench/EvpLoops.h. It holds DigestLoop(state, md), CipherLoop(state, cipher, enc) and the MdPtr and CipherPtr owning types in a benchevp namespace.

I keep fetching in the callers and let the loops take a plain method pointer. The alternative is to have the helper fetch by name and property query. That would suit this file, but the other two pass methods they got elsewhere: sm3_digest_method(), zuc_cipher_method(), sm4_cbc_cipher_method(), and a static fetched SM4-CBC. Taking a pointer serves every caller. The owning handle just has to outlive the loop, and holding a const MdPtr or CipherPtr in the calling frame does that. The direction becomes an explicit argument. The ZUC benchmark now passes 1, which keeps its encrypt-only behaviour.

The edge cases are the null inputs. EVP_MD_fetch or EVP_CIPHER_fetch can return null under a property query, and EVP_get_cipherbyname("zuc") returns null if the record is not registered. So the shared loops must skip cleanly on a null method, a null context or a failed init, the way this file does now. That adds a guard the SM3/ZUC digest path lacked, which is harmless. Turning padding off is probably right to keep in the shared cipher loop: the SM4-CBC runs need it, and for a stream cipher like ZUC it should not matter. I should confirm that ZUC's numbers do not move. The skip message text will probably unify, so anything that matches on it needs a look.

In this file I drop the four deleter structs and add the include and a using-directive for benchevp. Digest shrinks to a fetch plus a DigestLoop call, and Cipher to a fetch plus a CipherLoop call. The Bytes alias and the SM2 code stay, since Sm2 still uses them. The other two files lose their local loops, deleters and key/IV arrays in the same way. The build setup probably needs a look to make sure the header's directory is on the include path for all three benchmark targets.

To check it, I would run each benchmark before and after and confirm the same set of cases is registered. Each should report bytes processed as iterations times range(0), land on comparable throughput, and skip, not crash, when a provider or cipher is missing. One case should force a null method to confirm the skip path is taken.